The monitor learns that jobs changed by watching the scheduler's rss feeds. That leaves job titles in feeds that other local users can fetch under the scheduler's /rss/. The monitor should be woken without any job title being written where others can read it, using its own notifier and a pipe that only it can read. The private scheduler the tests start has to offer that notifier and the runtime folder the monitor expects, so the behaviour can be checked end to end.

Today the sandboxed scheduler gets its helper programs as symlinks from its sbin folder into /usr/lib/cups. One of them is the notifier folder itself, linked whole. That is enough for the system's rss notifier, but there is no way to put our own "qorvmond" notifier beside it. A symlinked folder points into the system tree, and I cannot add entries there. So I keep the plain links for daemon and backend only. For notifier I make a real folder and link each file from /usr/lib/cups/notifier into it. Then I add one more link, qorvmond, to the installed notifier binary given by QORVMOND_NOTIFIER_BIN. That mirrors what the package installs. If the system notifier folder is missing, the loop links nothing and only our notifier is there.

The monitor makes its wake pipe under the runtime folder, which under systemd comes from the service's RuntimeDirectory. Prepare sets CUPS_SERVER and CUPS_SERVERROOT for the processes the tests start, so I add RUNTIME_DIRECTORY there too and point it at a run folder under the sandbox root. I create that folder with owner rwx and only execute for group and others. The notifier, running as the scheduler's user, can then reach the pipe by its full path, but nobody else can list the folder.

The new test should submit a job with a telling title as another user. It should check four things: fetching the monitor's feed under /rss/ finds no match, no file in the scheduler's rss cache contains the title, another user cannot read the pipe, and the pipe's mode starts with 620.